When a job's destination is on a network share or drive that stops answering, the whole program freezes. Admitting a run (Run Now, Run All, a scheduled run falling due, the queue moving on) asks the destination for its folder on the main thread and waits there. The windows stop redrawing, and jobs on other disks are held up too. At quit, a run stuck on such a destination cannot be awaited. The main thread should keep turning while a share hangs. Other runs should go on. A quit should leave the stuck run's history row written as cancelled.

Right now enqueue() asks m_admission.liveWriter(destination, key) straight away. Working out a destination's folder key can touch the mount, and that happens synchronously on the main thread. If a share hangs, that call blocks the event loop. A queued run also claims its folder at admission, so a run whose folder can't be learnt would hold back everyone else. shutdown() already gives up after 8 s. But a run it abandons never gets its ending written, because the history row is only finished when the run ends.

My plan is to take the cheap path when the folder is known without touching disk, via folderKeyWithoutDisk. Otherwise the run goes into the queue holding nothing, and resolveFolder() learns its folder on a worker through QtConcurrent. admitResolved() then either admits the run or refuses it. A refusal drops the entry and raises the busy issue, the same as an immediate refusal would. admitResolved() takes the admission number so that a result for an entry that has since been replaced or dropped gets ignored. A retry of an already-started run keeps the folder it got at start, through folderOf(key), so it never asks the disk again. RunAdmission loses its GoogleAuthManager dependency and gains a way to settle a queued run's folder later. Its comment needs rewriting to say that an unresolved run neither holds a folder nor starts. I'll also add a 10 s "not answering" bound so the user is told when a share doesn't reply.

For quit, each entry keeps its history row as last written, stored by keepRow(). That way shutdown() can write an abandoned run's row as cancelled instead of leaving it mid-run. The tests should hang a share in a private mount namespace and check that the main thread never stalls past a small bound during Run Now, Run All with a local job alongside, a scheduled run and the queue moving on. They should also check that the local job still runs, that the share's run continues once the share answers, and that a quit during the hang records the run as cancelled.